The comment in Place that explains why a newly created file is not synced gives the wrong reason. It blames waiting on the file system's journal. It should state the real cost, so that later readers do not reintroduce a sync per new file or "fix" the wrong thing.

Place opens or creates the target and takes an exclusive flock when locked is given. It calls DataSync on the descriptor only when the file already existed. Only then does it point the name at the content. The comment says why new files skip the sync, but the explanation is muddled. It says each sync waits for the file system's journal and "with it" for every archive the run has written. The real point is twofold. A sync waits for the disk behind the archives the run has just written. The slowdown came from doing that once per new record and introduction. I want the comment to say that plainly, so the trade-off is clear: new files have no old content to protect, and a sync per new file multiplied that wait.

The behaviour stays the same. The condition remains "ok && existed" before DataSync, and the onlyNew path is untouched, so no other code needs to change. Existing tests of Place keep covering the unchanged logic, and no new test is needed for a comment.